The harmonic linearization and Popov analysis methods still only answer "this method is not available yet", both from the analysis menu and from the command-line `analyze`. They should actually run and report real outcomes or diagnostics. For example, a scheme with no nonlinear block should get a meaningful error.

Right now AnalysisMenuCommand hands both kCommandHarmonic and kCommandPopov to MethodNotAvailable, so the user only sees a stub message. The CLI test pins that stub: the "1979" analysis expects a "-regulator: this method is not available yet" error, and "popov" expects "Popov: this method is not available yet". I want the menu to dispatch to real harmonic and Popov commands instead. I'll declare them in a workbench harmonic_commands header, keep each command's logic there, and have AnalysisMenuCommand simply route to them.

Once they are real, the test should check real diagnostics. Both cases use the plain scheme with numerator {1} and denominator {1, 1}, a first-order lag. The "1979" analysis can't solve that problem, since a first-order lag never meets an M-circle. Popov needs a nonlinear block, which this scheme lacks. Both still exit with code 1. The test should pin the exact messages "Ошибка: I am can't solve this problem" and "Ошибка: Где нелинейный блок ?", and I'll add a comment explaining why this scheme fails.